Function definitions across the control-layout sources put the opening brace on the same line as the signature. This breaks from the project's preferred style of placing it on its own line. Bring every function definition in these files into line with that convention, so the code reads uniformly and later edits produce clean, style-only-free changes.

In this file, the small constexpr helper plan and the two accessors sheet08Layout and sheet09Layout open their bodies on the signature line. The sibling layout files do the same for counter, reservation, selector, header, command and their own sheetNN accessors, as does the builder code with create, designedText, applyFont, build and buildControls. The need is purely one of formatting: function definitions should have their opening brace on a line of its own. Control-spec initializers, namespace braces and the switch/if blocks inside bodies keep their current form.

I move only the brace, touching no signature, default argument or body, so behaviour is identical. A multi-line signature like command gets the brace after its final parameter line. Probably the formatter configuration should also say this, so the style holds. No behavioural test applies; the build passing and the layout tables being untouched are the check.